Typing in a very long line is slow. Every key release looks for the tag around the caret so it can update the Tag Optioner, and in a multi-megabyte line with no '<' that search runs all the way back to the start of the line. The same happens inside a huge tag, such as an image with a base64 data: address, where it runs forward to a '>' a megabyte away. Key response should not depend on how long the line or tag is. I also want a benchmark that types at the start, middle and end of both cases, so this stays measured.

Today, `UpdateCaret` calls a static `tagAround` that walks the document one character at a time with `characterAt`. It goes back from the caret until it finds a '<' or a line separator, moving to the piece above while `lines::continues` says the line goes on. Then it goes forward the same way to a '>'. Each step is a separate document lookup, and nothing limits how far it goes. In a 3 MB line without tags, every key release scans back through everything before the caret. Inside a long data: address the '<' is close, but the '>' is up to a megabyte ahead, so the forward scan pays instead.

Scanning faster would help, but the cost would still grow with the line. The better fix is to see that a tag longer than some bound is useless to the Tag Optioner, so the search can stop at that bound. I add `lines::kLongestTag` (16 K characters) and move the search into `LineMap::tagAround(int)`. It works block by block on `b.text()` with `QStringView::lastIndexOf` and `indexOf`, and keeps one budget shared between the backward and forward halves. What the backward half uses up is not available to the forward half. `UpdateCaret` then calls `map.tagAround(cursor.position())` in place of the static function.

The edge cases follow the old behaviour. A line separator (`kLineSeparator`) inside a block ends the line, so a '<' before it or a '>' after it does not count. The backward scan stops once the budget is spent (`from > 0`) or the block does not continue the one above. The forward scan stops when it hits a separator or the budget, or when the next block does not continue the line. The caret may sit at a block's start or end, so the slice offsets are clamped with `std::min`. The returned text should leave out the paragraph joins between pieces, as the old loop did by dropping 0x2029. `textBetween` should handle that, but I still need to check that it really does.

The benchmark, `BM_TaglessKey`, writes its two files once into the benchmark directory. One is a 3 MB text file made of plain words plus some non-ASCII bytes. The other is an HTML page whose `<img>` carries a data: address of about 1 MB. The benchmark puts the caret near the start, in the middle or near the end of each file. It sends a key with its release and processes events so that painting is counted. It runs 20 iterations over 3 repetitions in wall time, and the header comment at the top of the file mentions it.

A unit test for `tagAround` should pin down several results. A short tag on one line is returned exactly. A tag split across pieces comes back without join characters. A '<' behind a line separator gives nothing. A tag longer than `kLongestTag` gives an empty string. A caret at either end of a block still finds the tag.